The serial-line test for the main window's job buttons claims that each button's job matches what `kestrel-cli compose` produces for the same control values, but it never runs the CLI. It only compares the wire bytes with the job composed in-process from the window's controls. If the window's path and the CLI drift apart, for example in how copies, backfeed, language or the job's timestamp are turned into bytes, this test keeps passing. The test should confirm, byte for byte, that every button's job equals what the CLI gives for the matching options and time.

Right now `EveryJobButtonPutsItsJobOnTheLine` sets copies to 3 and backfeed to -1 in the window. For each job button it clicks the button, builds a context with `ReadJobContext(dialog_->Controls(), false)`, composes the job through `FindJob(button.job)->compose`, and compares the port's bytes with `Composed()`. That shows the window sends what its own composer builds. The comment says this is also what `kestrel-cli compose` builds, but nothing exercises the CLI, so that part is only assumed.

I want a second expectation inside the loop. It runs the CLI with `compose`, the job name, and options mirroring the test's controls: `--lang zh`, `--copies 3` and `--backfeed -1`, which match what the test sets in the window. It writes to a file in a temporary folder. Then the test checks that the file's bytes equal `expected`. I'm assuming that `--lang zh` matches the window's language setting in this fixture, so that needs a look. The tricky input is time. Jobs probably embed the current time, so the CLI needs the exact moment the window used. I keep the `JobContext` in a named variable and pass `context.now` through `--at`, formatted with strftime as "%Y-%m-%d %H:%M:%S". That means the CLI has to accept this format. A job that depends on a finer unit than seconds would break this, but the format of `now` as a `std::tm` already limits things to seconds.

Running the CLI needs `support/CliRunner.h`, which provides `RunCli`, `CliRun`, `TempDir` and `ReadText`, so I include it along with `<ctime>`. The WideText include appears to have no remaining use here, so I drop it. I check that the CLI exits with status 0 and print its stderr if it doesn't, so a failure explains itself. Using `EXPECT_BYTES` rather than an assert lets the wire check still run when the CLI result differs. The test comment should then state the byte-for-byte claim directly.